The run-directory scanner only recognises archive directories named "archive" or "archive-<i>". The recipes in deploy/ and corvane's own examples also produce names like "archive-<i>-of-<n>" (GNU parallel), "archive-<job>_<i>" (Slurm array tasks) and "archive-<uid>-<i>" (indexed Kubernetes Jobs). Today those directories are silently skipped, so shards are lost from the combined results. Every naming the project itself produces should be recognised and placed in shard order. Malformed look-alikes should still be ignored, and the documented behaviour should say which names are accepted.

Today `archiveShard` returns 0 for "archive". For a name of "archive-" followed by one to nine decimal digits it returns the value of those digits, and -1 for anything else. The cause of the missing shards is plain: the only shape past the prefix that it accepts is a bare digit run. So "archive-2-of-8", "archive-4411_2" and a Kubernetes uid followed by an index all fall through to -1, and the callers drop them.

Rather than widen the single hand-written loop with ad hoc exceptions, I want to pull the digit check into a small helper that validates a piece of the name and yields its value. It keeps the existing one-to-nine-digit bound. I also want a strict uid check: 36 characters, dashes at positions 8, 13, 18 and 23, and lowercase hex elsewhere, which is how the API writes a uid. With `std::string_view` I can slice the key after "archive-" without copies. A regex would be heavier and less obvious about its bounds.

The order of checks matters. A bare digit key wins first. If "-of-" appears, both sides must be digits and the shard must be strictly below the count, so "archive-3-of-3" is rejected. A failed "-of-" match returns -1 rather than falling through. That causes no harm, because a uid contains no 'o' and no underscore. For the underscore form, both the job id and the task index must be digits. The job id is only validated, not used. The uid form needs a key longer than 37 characters, a dash at position 36, a valid uid before it and digits after it. Because of the nine-digit limit, a Slurm job id longer than nine digits is rejected. Several names can map to the same shard, such as two array jobs or "archive-01" next to "archive-1". That is why ordering within a shard has to fall back to the name. I should check that `archiveDirsIn` really sorts that way.

The header comment for `archiveDirsIn` has to list the accepted names and state the order: "archive" first, then by name within a shard. Tests should pin down each accepted form with its shard number. They should also cover the rejections: the equal-count "-of-" case, non-digit or empty pieces around the underscore, an uppercase or mis-dashed uid, a uid with no index, and a ten-digit part. Ordering across mixed forms and duplicate shards is worth testing too.